Broadcast FM de-emphasis at 192000 runs one sample at a time through a member call. In every half block, the receive chain calls it once for each resampled sample. We want the whole run de-emphasized in place in one call, producing the same output, so the hot path spends less time on per-sample overhead.

At present, deEmphasize(x) takes a single sample. It reads emphasisInput_ and emphasisOutput_, computes the double-precision filter step, writes both members back, and rounds the result with std::nearbyint. processHalfBlock loops over resampledI_ and calls it for every k. Because the state goes through the object on each step, it probably can't stay in registers. The per-sample call overhead also adds up across a 192000 rate.

I'm adding a run overload, deEmphasize(std::int32_t* x, int count). It copies the two state doubles into locals, filters in place, and stores them back once at the end. This is the same pattern convertHalfBlock is adopting for its smoother state. The single-sample form stays as an inline wrapper that calls the run with a count of 1. That keeps existing callers working and guarantees the two forms agree. For rounding I'm switching to a new simd::roundEven for double rather than relying on nearbyint's current rounding mode. nearbyint presumably gives ties-to-even under the default mode, but I should confirm that. roundEven hands back magnitudes at or above 2^52 unchanged, and NaN also passes through unchanged because its comparison fails. With a count of 0, the state stays untouched. A test should check that one run call matches repeated single calls sample for sample, including the carried state across calls and ties such as ±0.5 and 2.5.